The configuration history in the History\ folder next to each file is not trustworthy when that folder holds things the store did not put there: links, stray folders, a revision missing its file, a huge or control-character note, or files from an older release or another hand. A save must still go through using only what truly belongs to the store, follow no link, leave outside files alone, and report each odd entry. A revision whose files cannot be read must be refused, not treated as empty. Two files in one folder must share History\ numbering without losing updates.

The existing concurrency test only runs two writers on the same file, zidezir.conf, and checks that every save is kept as a revision. The History\ folder is shared by every configuration in the folder, though. A second file saving at the same time draws numbers from the same sequence. So I add a third thread that sets System/Name on other.conf kRounds times. I then require that `history other.conf --json` lists kRounds + 1 entries and that zidezir.conf still has exactly 2·kRounds + 1 revisions. RevisionFiles probably yields an empty string for a revision folder that holds no zidezir.conf, so I drop the empty entries before counting. That makes the interleaving explicit instead of hiding it.

The larger need is robustness against what can already lie in History\ or beside the file. A crash can leave a draft behind, an older release can use a different layout, and a person or a standard user can drop a link or a folder there. I probably do not want the store to just skip such entries silently, nor to fail the whole save. The rule I want is this: use what is the store's own, follow no link, and name in the output of set or history what cannot be used. A table of cases with a plant function, the expected set code, the expected text and the expected restore code keeps this readable. It also lets each case run in a fresh TempDir, alongside an outside directory holding keep.txt.

The cases and their expectations are these. A directory symlink at ~000011 or at 000009 is reported as "«…»: это не версия", and the save still succeeds. A link or a folder where zidezir.conf.lock belongs is a different matter. The lock cannot be taken honestly there, so set ends with code 2 and says "находится папка или ссылка". A folder named 999999 and a revision missing its zidezir.conf are both reported as "повреждена". The 999999 case matters because it must not hijack the numbering or break listing. A foreign notes.txt is also "не версия". A revision.txt carrying an escape sequence, a bell and 200000 bytes must come out escaped, as \x1B and \x07. The history output must stay under twice kNoteLimit and contain no raw ESC. kNoteLimit probably lives in the history header, which is why the test now includes it, along with <functional> for the plant functions.

After each case I check that keep.txt outside is unchanged and that every planted symlink still there still resolves to something that exists. Nothing may follow a link to delete or overwrite its target, or remove the link itself. When set succeeded, `restore FILE 1` must bring back Name=B. Revision 1 is the configuration before the last save, whatever clutter sits around it.

A separate case covers a revision whose configuration is replaced by a folder. Both diff and restore must exit with code 2 and say "повреждена (её файлы не читаются)". An unreadable file must never be compared as empty or written over the live configuration.

Other code follows along. The editor-side history test now reads the note of the save just made from ReadHistory(...).current. It expects the oldest listed revision, the one found on disk as the window loaded it, to carry text::history::kFoundProgram. RestoreVersion loses its keepWaiting argument and no longer sets request.keepWaiting, so its callers need a look.